The library can only reach simulated keyboards today. Its core drives exactly one backend, so a real keyboard behind a hidraw node is invisible even though a hidraw backend exists. I want simulated and real keyboards usable side by side from the same Init. The device list should show each backend's devices, simulated first, each backend keeping its own order. Writes, feature reports and input reports must reach the right physical device, even when two backends happen to use the same device id. If one backend cannot start, the others should still work.

Right now ServiceCore holds a single const unique_ptr<DeviceBackend>. Start calls its Start once and stores the returned list as devices_. Run polls the wake eventfd plus whatever that backend's CollectPollFds adds, and uses that backend's timeout. It hands everything after the first descriptor to HandleReady. Write, GetFeature and SetFeature look up a (device id, interface) pair with TargetLocked and call that one backend. Device ids pass through untouched, because only one backend ever assigns them.

With several backends that breaks in two places. Ids collide: each backend counts its own ids up from 1, so a sim keyboard and a hidraw keyboard can both be id 1. Routing also breaks, because a call needs to know which backend owns the device. I could keep a map from core id to (backend, local id). I prefer to encode the owner into the id instead. The backend's position goes in the top byte (shift 56) and the backend's id goes below it. BackendOf and BackendDeviceId then recover both parts with no extra state, and the id the library hands out stays stable as long as the backend's own id does. If an id is at or above 1<<56 it cannot be encoded. Such a device is logged and dropped from the list, and an input report carrying such an id is ignored. The comment should say that our backends never produce such ids, so this is a guard, not a real path.

The device list becomes one list per backend, kept in backendDevices_ with core ids already applied, and the published list is their concatenation in backend order. The EventQueue changes shape. It gets a reference to those per-backend lists and a SetBackend call before each HandleReady. When a backend reports DevicesChanged, the queue replaces that backend's slot and queues the whole merged list, so Dispatch still sees a full snapshot just as before. Each InputReport gets its id rewritten the same way.

Start now walks every backend. A null backend, or one whose Start fails, is logged and skipped. Only the ones that run are kept in backends_, and their positions are compacted. That matters: the position used in ids has to be the index in the final backends_, so I use running.size() when applying core ids. If none start, Start returns false. If creating the thread fails, every running backend is stopped.

In Run, I track where each backend's descriptors begin in fds, so each backend gets back exactly the slice it filled. The timeout becomes the smallest non-negative value any backend asks for, or -1 when none asks for one. Stop goes to every backend. TargetLocked now returns a Route carrying the backend pointer, the backend's own id and the interface. It skips an id whose backend index is out of range. The repeated lock-and-check-stopRequested_ block moves into a small Target helper. Elsewhere, the header needs its comments, Route and the new members. Init has to build the sim backend first, then a hidraw backend when MakeUdevHidrawSystem succeeds, and otherwise log that libudev is unavailable.

Tests should pin down several things. Two fake backends that both report device id 1 must show up as distinct entries, the first backend's before the second's. A write to each must reach the right backend with id 1. An input report from the second backend must reach callbacks under its core id. A DevicesChanged from one backend must keep the other backend's devices in the snapshot. A backend whose Start fails must be skipped while the rest keep working, with ids based on the compacted positions, and Start must return false when every backend fails. Poll slices and the minimum timeout across backends are also worth a check.